Several document-declaration source files each carry their own private copy of the same small helpers: the UTF-8 caption converter, and in this file also the helpers that hide a field from the line grid or make it read-only there. This duplication should be removed, with every declaration file using one shared definition, so that the helpers cannot drift apart.

Today this file defines u(), hidden() and gridReadOnly() in its anonymous namespace. Other declaration files repeat u() word for word. The docdecl header is the natural home for them: it already holds the shared head-field helpers, and the files already use namespace docdecl. So I make u() an inline function in that header, since it is a one-line wrapper over QString::fromUtf8. I declare hidden() and gridReadOnly() there and define them once in a source file. That source file probably should be the one that already implements docdecl. I then delete the local copies here and in the other declaration files.

There is a hazard. If any file keeps its own anonymous-namespace u() while also pulling in docdecl, an unqualified call becomes ambiguous. Every copy has to go together. The remaining local helpers, field(), number() and money(), stay in this file because they are specific to it. They call u() unqualified, and that still resolves through the using-directive.

No behaviour changes. A test should confirm that captions keep their non-ASCII text, that hidden() sets shown to false, and that gridReadOnly() sets gridReadOnly to true.